The export dialog in the app lets a user pick the document's own file as the export target, even when it is reached under another name or through a link, and it will also accept a pipe or a device. That can overwrite the user's Markdown source or hang the app. The dialog should refuse such targets and explain why, the way the batch command-line export and render modes already refuse them.

Today `outputRefusal` lives with the batch-mode helpers, and only the export and render modes call it. It stats the output. A name that does not exist is fine. If the output has the same device and inode as the input, it is refused as the input itself. If it exists and is neither a regular file nor a directory, it is refused. The GUI export panel uses a plain QFileDialog and has no such check. I will move the function into the Export namespace so the batch modes and the panel share one rule, and update the two batch call sites to call `Export::outputRefusal`.

One new edge case comes from the panel. A text that was never saved has no source path, and stat on an empty string should not be relied on. So an empty `in` has to skip the identity comparison while the non-regular-file check still runs. The panel passes a refusal built on the document path or an empty string to a SavePanel so the user can choose again. Tests should cover the same file reached through a hard link or a symlink, a FIFO as the target, a new name, and an empty input.